When a source carries more than one sound track, such as an MPEG-TS file with English and French audio, the gateway always plays whichever track FFmpeg happens to pick. The page has no means to ask for a particular track, and it cannot learn which tracks exist or which one is playing. I want the page to be able to name the track it wants by number and get that one. It should also be able to see each track's name and language and the current choice. Asking for no track, or for one the source lacks, should still play normally.

Today the gateway session opens a source, learns its facts, and relays one picture stream and one sound stream to the page. The chunk request passes an address and the page's headers through the scheme handler into the stream and then into the session. Nothing in that chain carries a preference for a sound track, so a source with two audio streams gets whichever one FFmpeg picks by default. The facts the session reports probably say nothing useful about the other tracks either.

The need, then, is to thread a track number from the page down to the session, and to report the tracks back. The scheme handler reads an optional "audio" query item on the chunk path. It takes -1 as "none asked" and fails the request as invalid URL when the value is not a number, is below -1, or is above kMostAudioTrack. The value goes into GatewayStream and then into GatewaySession, placed after the playing lead. A new tracks path answers with JSON: each track's name and language from SourceFacts.audioTracks, plus the current index from SourceFacts.audioTrack. When no facts exist yet, the list is empty and current is -1. I take the track as a plain int index into the source's sound streams, not a language code. The HLS and DASH fixtures name tracks differently ("English", "Français", language "en" versus "eng"), so an index is the one thing the page and the session agree on.

Edge cases matter. A track number the source lacks, like 5 against two tracks, must not fail the session. It should fall back to FFmpeg's own pick, and the reported audioTrack must still point to a real track. With no request, the default choice stands. Whatever is chosen, exactly one sound stream must reach the page, so the output remains a plain mpegts with aac and h264.

Other pieces have to follow. The test media gains a generator for multi-track sources: a TS with eng/fra metadata, an HLS set with a hand-written master playlist, and a DASH set. The session test's initTestCase generates them. The GatewayStream constructor and its caller change signature, and any other callers of the GatewaySession constructor probably need a look.

The test should be data-driven over the track asked for. Asking for 1 must play 1 and asking for 0 must play 0. Asking for -1 or for 5 must play 0 or 1 without insisting which. In every row the facts must list two tracks with languages "eng" and "fra". After more than 64 KiB arrives, I write the buffered head to a file, describe it, and check that it starts with "mpegts aac+h264 ". That proves a single sound stream is passed through.